The capacitance calibration tests wait out a fixed interval with a blind pump (2500 ms, 1500 ms, 700 ms) and only check afterwards that no offset was sent or that the sensor offsets stayed as found. A stray write in the middle of the wait goes unnoticed as long as the end state looks right. Each of these waits should check its condition the whole time it runs, the same way the neighbouring test files are moving to, so a brief violation is caught too.

Three tests in this file use pump to let the event loop run: the read chain on the calibration page, the zero search per parameter, and the locked probe set-up. After the pump they assert a property that should have held all along: no offset write in the request codes, or sensorOffsets equal to the found pair. A pump only shows the state at the end. An offset sent and then overwritten, or offsets that change and change back, would pass.

I'll switch each wait to testsupport::staysTrueFor with the same length, written with chrono literals, so I need the using-declaration and std::chrono_literals at the top, as the other test files do. The predicates are the exact properties the later EXPECTs check: !sentAnyOffset(m.view), m.sensorOffsets() == found, and !sentAnyOffset(b.view). The same interval also keeps its other purpose. The read-chain test still needs 2500 ms of polling before EXPECT_GT on the request count, and the locked probe test still gives TimerDACOFF time to fire. I probably shouldn't shorten any of them.

I keep the EXPECTs after each wait and don't wrap the call in an assertion. This follows most of the sibling files, which call staysTrueFor without asserting on its result. That also means a violation that heals before the interval ends is caught only if staysTrueFor itself reports a failure. Whether it does still needs a look. If it only returns false, the call should be wrapped in EXPECT_TRUE, as one of the port tests does. The tests should pin down that the offsets stay untouched, and are never touched, for the whole interval.